Brace matching around the caret decodes its window of text on the assumption that the buffer hands back at most two byte spans, a holdover from the gap buffer. The buffer now keeps its bytes in chunks, so that assumption no longer holds. Text beyond the second piece would be lost. Brace matching and the accessibility text paths need to decode any byte range correctly, however many pieces it is stored in, and all in the same way.

Today `BracesAt` builds two strings through a private `DecodeRange`: one from the window start up to the caret, one from the caret up to `to`. That helper concatenates `views.first` and `views.second` from `buffer.Spans` and decodes the result with `buffer.TextEncoding()`. Now that `Spans` returns `ChunkedBytes::Views`, whose bytes sit in `parts` (the row estimator already loops over them), this no longer fits. The accessibility events code has its own near-copy called `Decoded`. The accessible text path relies on `Joined()` instead. I could patch each copy to loop over `parts`, but three slightly different decoders is exactly how this drifted. So I'm moving the job into one shared `DecodedRange(buffer, from, to)` in its own header and having all five call sites use it.

The edge cases need care. The window starts at a line start, so decoding begins on a character's first byte in either encoding, and `to` is clamped to `buffer.Size()`. An empty range, such as a caret at the window start or end, must decode to an empty string so that `at` and the `PairOf` checks behave as before. `codec` may no longer be needed here, which I should check. A test should place a brace pair across chunk boundaries, ideally spanning more than two chunks, and assert that `BracesAt` finds both positions. It should also check that the accessible `text()` returns the full range.